The window tests wait for a run to end with a hand-written helper that polls the status text until it reads "Finish." or a deadline passes. When a run stalls, the test fails on a plain boolean check and reports nothing about what the status actually said. I would like these waits to use the test framework's own facilities, so a failure shows the expected and the actual status text. The timeout should stay as generous as it is now. The tests should also lose a bit of custom scaffolding that duplicates what Qt Test already provides.

Today each test that starts a run calls QVERIFY(waitForFinish(w)). That helper sets a QDeadlineTimer of 120000 ms by default and loops on QTest::qWait(20) until Access::statusText(w) equals "Finish.", then returns whether it got there. It works, but a timeout only tells me the boolean was false. I lose the one piece of information that would explain the hang, which is the status text at the moment of failure.

Qt Test already has a macro for exactly this pattern. QTRY_COMPARE_WITH_TIMEOUT re-evaluates an expression while processing events until it matches or the timeout runs out. On failure it prints both values like any QCOMPARE. So I drop the helper and write QTRY_COMPARE_WITH_TIMEOUT(Access::statusText(w), QString("Finish."), 120000) at each call site. The four callers are the processor test, the two waits in parametersReachTheWorker, and the one in oneRealRun. I keep 120000 explicitly because the default timeout of the TRY macros is far too short for a real run. I wrap the expected value in QString so the comparison types match. Otherwise the macro would compare against a const char array.

One difference matters. The helper returned a bool that QVERIFY checked, while the macro fails and returns from the test function itself. All call sites sit directly in the slot, so early return is fine there. The follow-up checks in oneRealRun still run only after the wait passes, namely the ResultShown state, the absent worker and the empty thread list. The file already uses QTRY_VERIFY, so no new include should be needed, though that is worth a quick check. Behaviour on success stays the same. The tests should simply still pass, and a forced stall should now report the real status string.